The touch keyboard decides which lower-case and which upper-case state to enter through two separate, nearly identical pieces of logic. Each one picks by alphabet (Latin, or Cyrillic under the INM-C 7-bit/8-bit or Radiotelex character sets) and falls back to an invalid state otherwise. Any new alphabet or character set has to be added to both in step, and nothing keeps them in agreement. I want one place that maps the current alphabet and character set to its case state. Shift behaviour, and the warning for an unexpected character set, should stay as they are.

Right now lowerCaseState() and upperCaseState() repeat the same branching. If cyrillicAlphabet() is false they return LOWER_CASE or UPPER_CASE. Under the INM-C 7-bit or 8-bit Cyrillic sets they return the INM_C_*_CASE_CYRILLIC pair, and under the Radiotelex Cyrillic set the RADIOTELEX_*_CASE_CYRILLIC pair. Anything else gives TKeyboardState(0). goToCase() picks between the two with its flag, and when the result is 0 it logs the warning with the character set. The only real difference between the two functions is which member of each pair they return.

I will fold them into one function that takes the upper flag. It chooses the lower-case state once, and for upper case returns the next enum value. This relies on each alphabet's upper-case enumerator directly following its lower-case one. That probably holds for all three pairs, but I still need to check the TKeyboardState declaration. I will also leave a comment saying the ordering is now load-bearing, so nobody reorders the enum without noticing. I could use a switch returning a pair, or a small table, instead. Those avoid the ordering assumption, but they keep two columns that can drift apart, which is the problem I am trying to remove.

The invalid case needs care. A character set without this alphabet must still give 0 for upper case, not 1. So the increment is applied only when the lower state is non-zero, and goToCase() keeps its existing `next == 0` warning path. The private declaration in the header changes to the single function, and goToCase() is its only caller here.

A test should cover every alphabet and character-set combination with the Cyrillic toggle on and off. It should pin that both cases give the same states as the two old functions did. It should also check that an unsupported Cyrillic character set gives 0 in both cases and triggers the warning.